When the panes of the registration dialogs go white, the status bar still shows stale information about the images that were there: the pixel read-out, the VOI box, the zoom and rotation, and the scale bar. This happens when the 3D registration is entered from a dataset viewed in 2D, when a float series is refused at pre-load, and when a new side is picked for loaded volumes, even after a later relayout. The 2D registration has the same problem when another file is chosen. Once the panes are empty, the status bar should say nothing about them.

A refused pre-load should keep its failure message ("! Failed to pre-load ...") rather than being replaced by the generic state text. A transform edit field should not be left showing a value that was refused or clamped.

Today `ShowInMainView`, when both volumes are not loaded, only clears each pane's image. The pane's VOI box stays, and so do the status-bar read-out, the zoom and the scale bar. `ResetSession` works around this with its own code. It resets every pane's roi, calls `UpdateSelectionStatus(-1)`, and, if views were shown, blanks status pane 3 and the zoom/rotation text. Other paths that leave the panes white, such as picking another side in `OnListDblClk` or a refused pre-load, probably go through `ShowInMainView` by way of `FillDatasetList`, so they get none of that cleanup. The relayout in the view also re-posts "Zoom n%" no matter what.

Rather than copy `ResetSession`'s cleanup into each path, I want the not-loaded branch of `ShowInMainView` to do it once. It will reset the VOI boxes and then call a new view method, `EmptyPanes`. That method clears the images and blanks status panes 2 and 3 and the zoom/rotation/scale bar. `ResetSession` then just calls `ShowInMainView(kKeepMode, -1, false, false, true)` when views were shown, and the 2D dialog's not-ready branch can use `EmptyPanes` too. `LayoutPanes` also needs a guard: in 3D registration or fusion mode with no image in the transversal pane, it should post empty zoom text, or a later layout brings the stale zoom back.

For a refused pre-load, `FillDatasetList` rewrites the state text from the session, which hides "! Failed to pre-load target volume." I capture `session_.stateText` right after `PreloadRegDataset` fails, and after the refresh I put it back with `ShowStateText`. The transform edits apply their text on every `textChanged`, so a refused or clamped value stays visible. I leave typing alone, because resetting mid-keystroke would break partial input like a lone minus sign. On `editingFinished`, and only when `commonMatrix` exists, I call `ShowEdits` so the field shows what the transform actually holds.

The 3D test should hover to get a read-out, a "Zoom" status and a visible scale bar. After each action that whitens the panes, it should expect status panes 2, 3 and 5 empty and the scale bar hidden. The cases are: entering from a 2D view, a refused float target (checking the pane's state text), and another reference. The 2D test should check that choosing another file clears panes 3 and 5 and hides the scale bar.